Every Save As currently forces its own sync to disk. That is slow when a batch run keeps overwriting files it already wrote itself, and skipping the sync there puts no user's only copy at risk. Such repeat saves should skip the per-file sync. The run should still make all its outputs durable once, at the end.

Today the document class tracks its story walk, whether protection is bypassed, and how many notes were passed on, but it has no record of where it was last written. ActiveDocumentSaveAs therefore cannot tell a save that overwrites its own earlier output from one that overwrites a user's file, so every saveAs call syncs. I want the document to keep the absolute path of its last save, empty until the first save. That means a getter and setter on the class, in the same style as notesTold.

The application side will then compare the absolute target with lastSavedTo(). It will only skip the sync when the target also differs from the document's own FullName(), so an in-place save over the original stays synced. After each save it records the target. The batch run then has to collect its outputs and make them durable at the end. A test should check that a first save and an in-place save still sync, and that a repeat save to the same path does not.